The Play List dialog offers only three music choices (Disable, Enable, Enable 3D), so there is no way to have the show react to whatever the desktop is already playing. Users want a fourth choice, "Listen to the desktop", and for the two modes where the show plays its own playlist, an option "Listen to the desktop when it plays", so the show can follow the desktop's sound when there is some and play the playlist otherwise. Both must be saved with the playlist settings and read back, and hand-edited values must still behave sensibly.

Today the dialog's musicList combo has three entries. The constructor selects `s.Sound` when it lies within the combo's count and otherwise selects -1. On accept it writes `currentIndex()` back into `Sound` along with Random, Cycle, the volume and the list. The existing controlsCarryTheirTexts test checks exactly three item texts and a count of 3, and Resolve reads any Sound outside 0..2 as the default. As a result there is no stored value and no control for listening to the desktop.

I am adding two things that work together. The first is a fourth combo entry, "Listen to the desktop", stored as Sound=3. In that mode the show always tries to listen and falls back to playing the playlist. The second is a listenCheck box, "Listen to the desktop when it plays", stored as ListenWhenPlaying. It only makes sense when the show plays its own music, meaning positions 1 and 2. I could have folded the check box into extra combo entries, but that would double the 2D/3D choices. I could also have hidden or cleared the box for the other modes. Instead I disable it and leave its value alone. Someone who switches to Disable and then back to Enable then finds their choice still there, and the value is still saved.

The enabled state depends on the current music. I connect `currentIndexChanged` to a lambda that enables the box for 1 or 2. I also set the enabled state explicitly after loading, because `setCurrentIndex` does not emit when the index does not change, so the signal alone could leave a stale state. The box is checked whenever ListenWhenPlaying is not 0, matching how the player already treats Random and Cycle. On accept it writes 1 or 0, so a hand-edited 2 is saved back as 1. Elsewhere the new key has to be registered in the playlist load and save orders and in the named-field table. Resolve needs to accept 0..3 for Sound and turn ListenWhenPlaying into a bool. The sound code has to map mode 3 to plain playback when it cannot listen.

For the edge cases, with no stored values the defaults are Enable with the box checked and enabled. Sound=3 shows position 3 with the box checked but disabled. Sound=0 with ListenWhenPlaying=0 keeps the box unchecked and disabled, and saving does not change it. A hand-written Sound=4 is outside the new four-entry range. The dialog shows no selection and a disabled box, and saves back whatever `currentIndex()` is. The test records that current handling rather than changing it here.

The tests follow from this. controlsCarryTheirTexts now expects four items, the new fourth text and the check box label. A data-driven listeningToTheDesktop test writes a `[Playlist]` section and checks three things: the combo position, whether the box is checked and whether it is enabled. It then accepts and checks the stored Sound and ListenWhenPlaying. A second dialog in the same test then steps through positions 0, 1, 2, 3 and back to 1, checking that the box is enabled only for 1 and 2.

Finally, that second dialog clicks the box and accepts. Because it loaded what the first dialog saved, the stored value must come out inverted, with Sound=1. This pins down that the box saves what it shows, rather than the value it was loaded with.